When the main window closes, or a restore rebuilds the window, any text typed into a console page's games or accessories view and not yet saved is thrown away silently. Before either happens, the user should be told which lists hold unsaved text. They should be able to save it, discard it, or cancel and keep the window as it is.

Today MainWindow::closeEvent goes straight on to close. Its only decision is whether a spontaneous close also takes the program's other windows with it. A restore from a ConsolePage emits backupRestored, and rebuildAfterRestore then replaces every page's views. Neither path looks at what the views hold. ConsolePage can now report unsavedLists and saveUnsavedLists, and it calls a rebuild check inside RestoreBackup. It does that only after the user confirms and only when a backup exists, and a false answer stops the restore with nothing changed. So on the window side I hand each page a check that runs settleUnsavedLists across m_pages with ViewsDiscarded::RestoreRebuilds. At the top of closeEvent I run the same helper with WindowCloses and ignore the event when it returns false.

Putting the prompt in the window rather than in each page lets one dialog cover every page, which is the right scope because the rebuild discards all of them. The close check has to run before the spontaneous-close branch, so a cancel leaves the other windows open too. Tests should pin down four cases: cancel keeps the window and its text, save clears the unsaved state, discard proceeds, and a cancelled rebuild leaves the backup unrestored.